The history and the notifications misreport failures. A scan that cannot start because there are no signatures is recorded as a clean, finished scan of zero files. An update that reached no mirror, or whose every database failed, counts as finished unless a line happens to say "Error - ". Addresses handed to Open that are not local files never reach the history at all. When the history file cannot be opened for any reason other than damage, the user is never told, so scans and updates silently go unrecorded. Failures should be recorded as failed, the notifications should say why, and the user should learn once that the history is off.

Today TellHistorySetAside warns only when SetAside() names a file, meaning the store found its file damaged and started a new one. The store can now also fail to open for other reasons and keep the file as it is, with Problem() saying why in English. In that case IsOpen() is false, SetAside() is empty, and the user hears nothing. I'll keep the set-aside message first. When nothing was set aside but the store is not open, I'll warn that this run records nothing, naming THistoryStore::DefaultFile() and the problem. If the file exists, I'll add that it is kept as it is, so nobody assumes it was lost.

RecordScanEnd picks only between Stopped and Finished, so a scan the scanner could not run looks clean. The scanner reports a Failure() string. When the scan was not stopped and that string is non-empty, the run becomes Failed and the string goes into the Journal, in English as the scanner said it. A stopped scan stays Stopped with an empty journal, because the stop is the user's doing. NotifyScanEnd and EndWindowlessScan then check Outcome == Failed and say "The scan failed: %1" or "The scheduled scan failed: %1", translating the journal when it is shown. On that path the windowless summary must not get NotScannedNote() appended, so I'll build Summary first and only then pick between the failure text and the counts plus the note.

Refused targets are shown as error rows by AddRefusedRows but are never recorded. I'm adding RecordRefusedTargets and calling it from there with FWaitingOrigin. If FVirusScanner is set, these addresses came with the scan that just started, so they join its Targets and add to its Errors. Otherwise they become a run of their own: origin, addresses, error count, and the first reason as journal, begun and ended at once as Failed. That way an Open made only of refused addresses never reads as clean and is never lost. The merged-origin handling in OpenTargets makes FWaitingOrigin say every origin, so the history page has to split those on ", ", which it now does.

For updates, matching the translated "Error - " alone misses the case where nothing was checked. I'll count an update as Finished only if the journal is free of "Error - " and at least one line shows a database up to date or installed. To match lines against the UpdateOutcome forms, I escape each form and turn its %1 and %2 into ".+". Escaping puts a backslash before the percent sign, so I replace "\%1" and "\%2", not the bare placeholders. For installs, IsInstalledReport decides. A stopped update stays Stopped no matter what its journal holds.

The failed-update notification should say why. If the journal holds NetworkOutcome::Unreachable or curl's "Couldn't connect to server" or "Couldn't resolve host", the message says the signature network cannot be reached. Otherwise it quotes the first line that matches any update or network outcome form other than up to date. Failing that, it says no database could be checked. NotifyUpdateEnd uses this summary ahead of the reload messages when the outcome is Failed. The new includes are QFileInfo, QRegularExpression and the signature-network header, presumably where NetworkOutcome is declared.

Tests should pin down several cases. A scan with a non-empty Failure() records Failed with that journal, while a stopped one records Stopped. A journal with only unreachable-mirror lines gives Failed and the network message. One up-to-date line and no "Error - " gives Finished. Refused addresses alone create one Failed run, and refused addresses alongside a scan raise that scan's error count instead. The pattern match should also be checked with a form whose placeholder sits at the start or end of the line.